The crossover header and its source file do not match the project's current formatting rules. Comment alignment, brace-list wrapping and switch cases drift from what the formatter produces. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

This change is formatting only. In the header, the trailing comment after kFilterTypeFixedQ has extra padding, probably left over from an older alignment, and the initializer for the kind array in CrossoverSections wraps earlier than the formatter's current column limit. The paired source file has the same problem. The kBesselScale table and the InverseQ switch are laid out for a narrower limit, with each case label on its own line, while the formatter now puts a short case and its return on one line. I am not editing any of this by hand; I am rerunning the formatter so the files match what the checked-in style produces.

Values, enum members, array sizes and control flow all stay the same. The kind array still starts with every entry set to SectionKind::kUnused. The table contents, the Butterworth formula and the kUnused break in CrossoverSectionBiquad are untouched. Nothing new needs testing. The existing crossover tests should pass unchanged, and the formatter check should report no differences.